The benchmark suite measures the global hash list, the comparison, the preparation lane and the extraction of a run's ZC.zip, but not our own ZC archive writer. Today the extraction benchmark even builds its test archive with Info-ZIP's zip, so our writer's speed and output size are never checked. I want a benchmark that times our writer against `zip -r -q -6` on the same anonymised ZC tree, and compares the archive sizes. It should also confirm that Info-ZIP can read our archive and that both archives list the same entries. It should run by default with the others.

Right now bench_extract is benchmark 4. It generates the anonymised ZC tree: BASELINE and AUDIT sides under the audit-hashes folder, with a ".hash" and a ".2ha" per evidence file and a ".hash.ots" for every tenth. It then shells out to `zip -r -q -6` to build ZC.zip, and times unzip against our extractor on that archive. Our own zip_folder is never measured anywhere in the suite. The extraction benchmark also runs on an archive our writer never produces. Both are gaps I want to close.

I'll add a new benchmark 4, bench_zip, and renumber extraction to 5. Both share the packet-layout tree recipe, with the same files formula, (n*10+41)/42, sized here from a new zip_files option. I'll walk the generated tree with walk_tree and count files and all entries, so I can report them and later check the archive listing against the entry count. For timing, each round does the same three things: remove the reference archive first, because zip would otherwise update an existing one instead of writing it fresh; settle the disk before each side; and measure each side. The reference runs through measure_shell with a cd into the base folder, so its stored paths begin at "ZC". Our side runs zip_folder(zc, tool_zip) in a child via measure_in_child, so each side pays a comparable process cost. The best-of logic is the existing Best accumulator. In run_benchmarks it gets three repeats, placed between the lane and extraction and gated by a new run_zip flag.

A fast writer is worthless if the output is wrong, so after the rounds I check correctness with one shell pipeline. `unzip -tqq` tests every entry of our archive. Both archives' `unzip -Z1` listings are sorted under LC_ALL=C so the order is deterministic, then compared with cmp. On top of that, the line count of our listing must equal the walked entry count. Since folders count as entries, this pins down that we write folder entries just as zip -r does. If either check fails, the benchmark fails rather than printing a misleading number. I take both archive sizes with a small stat helper, size_of_file, which wraps the error with the path. I read them before removing the work folder.

The report gives both sides' timings, then a size ratio with a target of within 2% (ratio at most 1.02), marked met or missed. The time verdict is tool over reference, and must be at most 1.0 ("no slower"). The size line is informational; only the time ratio goes through print_verdict. That matches how the other benchmarks report a single verdict.

For extraction, I'll switch the archive to the one our writer makes: zip_folder of base/tree/ZC inside the generate step, replacing the measure_shell zip call. That way the extraction benchmark exercises the real pairing of our writer and our reader. It also no longer depends on Info-ZIP's particular layout. The header text needs updating too: "five benchmarks", a new item 4, the zip_files default, the run_zip flag, and the repeat comment mentioning the archive. The option parsing that sets zip_files and run_zip from the command line probably needs a look as well, so users can size or skip the new benchmark like the others.

Edge cases to keep in mind: a tiny zip_files still yields at least one evidence file thanks to the max with 1. The stale reference archive is handled by removing it each round. The names files live under base, so they are cleaned up with it. A test, or simply a run at a small size, should pin down that the listing check passes, meaning identical sorted names and a line count equal to the walked entries, and that unzip -t accepts our archive.